Every control's props struct (Edit, Memo, Button, PictureComboBox and others) repeats the same common fields: name, parent, position and size, font, enabled, visible, cursor, hint, tab order and tab stop. Each control also copies them into its own members. The duplication drifts and makes new controls tedious to write. Common properties should be declared once, and each control should keep only its own settings and designed defaults.

Right now EditProps carries the shared fields, including width 121 and height 21 as defaults, next to text, readOnly and color. The Edit constructor takes the whole struct, and Edit stores text_, readOnly_ and color_ separately. The base Control already takes a ControlInit that each constructor builds by hand. I want Control to take a common ControlProps plus a per-kind ControlTraits that gives the designed size, the default tab stop and whether the control has a font. The base then fills a negative width or height from the traits, both at construction and in SetBounds. It drops the font when the control has none, and uses the traits' tab stop when none is given. Edit declares its traits as 121 by 21, tab stop on, font on. Its constructor takes ControlProps and EditProps, and it keeps the whole EditProps as own_ rather than unpacking it into fields, so the getters read own_ directly.

The Edit constructor in the source file, whatever builds controls from Props, and the tests all need updating. Tests should check that an Edit created without a size gets 121 by 21, that an explicit size is kept, that the default tab stop is true, and that Text, ReadOnly and GetColor come back as they were passed.